Today the stage-sync bridge only links a master or backup peer when the caller remembers to connect it explicitly after building the playlist manager. If the caller forgets, redundancy stays silently off. Constructing the manager should connect the bridge once by itself, so a configured peer always syncs.

At the moment every owner of a PlaylistManager has to call connectStageSync() after construction before the link starts. The bridge tests show this pattern: the fixture's SetUp calls hub().connectStageSync(), and the role test and the hook-lifetime test call it right after constructing the manager. I want start-up to make that connection exactly once. Then the standalone role still starts nothing, and master and backup start one link. The explicit calls in the tests go away, because a second connect would probably start the link twice. The fixture then only needs to build the hub.

Connecting at start-up has effects elsewhere. The crash-recovery fixture now has to build the hub, pump events and clear the error history in SetUp, so entries logged during start-up are not mistaken for the offer's own. The mirror code can call pauseProgram() and resumeProgram() on the engine directly instead of going through the compile-time shims. Tests should pin down several things: one start per non-standalone role and none for standalone, all three hooks installed after construction, and the hooks still returning the placeholder state after the manager is destroyed.